The function-local static CSS named colors, the name-to-RGB table and the named paints are destroyed at program exit. Code that runs during shutdown, such as other static destructors or atexit handlers, can reach them after destruction. They should stay usable for the whole lifetime of the process.

Right now `Color::nameToRGB()` holds its map as a function-local static const object. Each `Color::keyword()` accessor made by `QUARVEL_DEFINE_COLOR` holds a static `Color`, and the `Paint` accessors do the same with a static `Paint`. The first call builds them thread-safely, which is fine. The problem is that each one also registers a destructor that runs at exit. Anything torn down later that touches `Color::red()`, a named paint, or the name table could read a destroyed object. `Paint::keyword()` builds on `Color::keyword()`, so the two are linked in destruction order as well.

I will leak each one on purpose: allocate it with `new` and bind a static const reference to it. Lazy, thread-safe first use stays, the return types stay const references, and no destructor is ever registered. The leak is bounded, because each object is created once per process. A test should use these accessors from a static destructor or an atexit handler and check that the values are still correct.